The fuzz harness runs with leak detection switched off, because Qt's caches live until the process ends, so leaks in the program under test are never reported. I want leak detection back on without false reports. That means each input should give back what it made before libFuzzer looks. A single-shot timer left running by a command should not fire later in real time. The IBB page's single mode should go back to its start value. The shown-text comparison should ignore Qt's own helper widgets. The harness's memory use over a long run should also stay lower.

Today `Shell::Fresh()` builds the program once and calls `Reset()` at the start of every input. Whatever an input creates stays alive until the next input begins. `__asan_default_options` returns `detect_leaks=0`, so nothing is ever checked. libFuzzer judges leaks per input, so the fix is to reverse the order: put the program back when the input ends, not when the next one starts. I will split this in two. `Shell::Instance()` only builds and returns the process-wide shell. A small RAII `Input` holds a reference to the shell, and its destructor does the cleanup. `LLVMFuzzerTestOneInput` declares an `Input` and takes its shell. `Reset()` becomes public so the destructor can call it.

Resetting at the end brings two problems. First, commands leave single-shot timers running in the main window, for example the wait display that lingers after a wait. Left alone, they would fire at some real-time moment inside a later input, and what they hold would still be alive when the input ends. `FinishPendingTimers()` restarts every active single-shot `QTimer` under the frame with a zero interval and then calls `Settle()`, so they fire now. Repeating timers are left alone, since they are probably part of the program's steady state. Second, the order check used to look at the shell after an input, before the next `Fresh()` wiped it. Since the reset now happens in the destructor, I add an `inspect` hook that the destructor calls on the shell before `Reset()`.

With leaks on, fontconfig's start-up allocations, made while Qt loads fonts, have no pointer left to them. Turning detection off again would hide real leaks, so I suppress only `libfontconfig.so` through `__lsan_default_suppressions`. I also set `quarantine_size_mb=32`. One process serves the whole run, and a smaller quarantine keeps memory and page faults down while still catching a use after free within an input.

`Reset()` does not yet restore the IBB page's single mode. I will record `m_nSingleMode` in the constructor. In `ResetPages()`, if the mode has changed, I restore it the way a device type would, by calling `SetDeviceType` with 0xA1 when the start mode is nonzero and 0xA2 otherwise. I should confirm that this mapping matches `SetDeviceType`.

`ShownTexts()` currently includes unnamed widgets and Qt's `qt_`-prefixed parts, such as scroll bars and viewports, which come and go. That makes two runs that show the same thing look different, so I will skip those widgets and update the header comment to match.

Tests should check three things. Running one input twice gives equal `ShownTexts`. After an input, including one that switches single mode or starts a wait, the program matches the start snapshot. A run with leak detection on reports nothing beyond the fontconfig suppression.